Settings files saved as UTF-16 do not survive a write. A UTF-16LE file with a byte-order mark is read correctly, but writing one value back turns the whole file into 8-bit text. UTF-16BE with a mark is not decoded at all. A file should keep its own encoding when a value is written, and read back as written.

Some files are not valid text in their encoding: an odd trailing byte, a lone surrogate, UTF-32, or UTF-16 without a mark. Those should still be read as far as possible, but they must never be rewritten, because a rewrite would silently damage them.

Today `decodedProfileText` recognises only one encoding: a UTF-16LE byte-order mark. For that case it returns the text as UTF-8, and separately it turns CR-only line ends into LF. `ProfileDocument::fromBytes` keeps only that converted text. Nothing records what the file was, so `toBytes` can only return 8-bit bytes. A big-endian mark is never recognised. The document also has no way to tell whether the bytes were valid text in the first place.

I will have decoding return a small result. It holds the optional converted text as before, the encoding (8-bit, UTF-16LE or UTF-16BE), and whether the bytes decode. `fromBytes` stores the encoding and the decodable flag. `toBytes` builds its 8-bit output exactly as now and only re-encodes it as UTF-16 with the matching mark at the end. That keeps the whole walk and every edit working on one UTF-8 form. Teaching the parser to walk UTF-16 directly would be far more work. `decodedProfileText` stays as a thin wrapper so its other callers keep working.

The edge cases are about the decoder itself. I construct the decoder with `Stateless | ConvertInitialBom`, so a second mark right after the first is kept as text and written back. `QStringDecoder` does not report an odd last byte or a lone surrogate at the very end. So besides `hasError()` I check that the byte count is even and that the result `isValidUtf16()`. A NUL character means the file is really UTF-32, which begins with the same mark. For 8-bit files, a NUL byte points to UTF-16 without a mark, or to something that is not text. The write path still needs a look so it refuses to save a document that is not decodable. I expect that check lives where `writeProfileString` saves.

The tests should add UTF-16BE to the shared encodings. For every encoding, after a write the file's bytes should equal the expected lines in that same encoding with CRLF ends. A non-ASCII value should read back intact. A separate table of non-decodable inputs should show that each still reads where it can and that its bytes are unchanged after an attempted write.